The left pane of the main window still shows a plain raised fill under the player, where the frame strip should be. Once a video is loaded and its metadata is known, that area should show a scrollable strip of the video's frames. The pinch gesture and the View menu's zoom in, zoom out and reset commands should act on that strip, and the menu should know when there is no strip to zoom. The strip must follow the loaded video and keep keyboard focus when it is rebuilt.

Today LeftPaneView builds the split with the player view on top and stripArea_, a PaletteFill, below as a placeholder. The comment there already says the strip takes its place once it exists, with pinch and menu zoom going to its model. showMetadata only passes the video size to overlayPreview_ and refreshes the time. So nothing turns the known metadata into a strip. I will give the pane a StripModel per loaded video, held in a unique_ptr, and a ThumbnailStripView laid out inside stripArea_. stripArea_ gets a zero-margin layout, and the fill still shows while there is no strip. A PinchZoom on the page follows the current model.

showMetadata will call a rebuildStrip step on every metadata change. That step first detaches pinch_ from the model. It then deletes the view before resetting the model, because the view refers to the model and must go first. The same order applies in the destructor, so the destructor needs a body. A new strip is built only when both metadata and a non-empty source URL exist. If the old strip had focus, the new one takes it. The step then emits stripZoomChanged so the View menu can enable or disable its commands.

I could hand the menu raw callbacks that capture the model, but menus may outlive a model by a moment. So stripZoom() captures a QPointer and each closure checks it. This probably relies on StripModel being a QObject. A test should pin down that the strip appears only with metadata and a URL, that switching or unloading a video emits the signal (with nullopt after unloading), and that zoom commands left over from an old model do nothing.